The engine service's install routine works out the running program's path itself, by reading the /proc self link. Several other places do the same thing, each with its own buffer size and error handling. The service code should use one shared platform lookup and stop carrying its own Unix-specific logic.

Today InstallEngineService calls a local GetModuleFileName. That function calls readlink on /proc/self/exe into a 1040-byte buffer and returns an empty string on failure. When readlink returns zero or less, the error number comes from Win32LastErrno. When the result fills the buffer, the error is ERROR_INSUFFICIENT_BUFFER. The same lookup exists elsewhere with a PATH_MAX buffer in ProgramName, and with a 4096-byte buffer in the HDML library's ProgramDirectory, which is going away as module loading moves into the platform layer. I'm pulling this into a single ProgramPath in the platform layer that takes an optional error pointer. With that in place, the service file no longer needs unistd.h, and the caller only changes its call site.

The empty-path check and the "Error attempting to determine module file name" log stay as they are. ProgramPath has to keep the contract that failure means an empty string plus a filled error code. In particular, a path too long for its buffer must be treated as failure, never silently truncated. A test should pin down that ProgramPath returns a non-empty absolute path to the running binary, with the error left untouched on success, and that ProgramName still strips the directory and extension.